Trend charts for remailers seen by many pingers are unreadable today. Once a chart has more pingers than the number we title individually, it still draws every pinger's line, dashed ones over plain ones. The result is a tangle of lines with no hover titles and no way to see where the figures cluster. For those charts I want a summary instead: each run's fresh figures shown as a shaded range from lowest to highest, with their median as a line. The chart should also say how many figures came from cached copies and were left out. Charts with few pingers should stay as they are.

Right now `TrendChart::draw` lays down the frame and scale, then calls `line` for every series, plain ones first and dashed ones over them, and collects the stale stretches into one `c` path. It adds the per-point `titles` circles only when `chart.series.size() <= kTitledSeries`. So past that threshold the reader gets every line and no titles. With many pingers that is a mass of overlapping strokes that says nothing about agreement or spread. The legend text already sets `kTitledSeries` as the cutoff. That cutoff is where the drawing should change character, not just where titles stop.

My plan is to branch early in `draw`. When the series outnumber `kTitledSeries`, I draw a band and close the svg. Otherwise I follow the existing path, and the titles loop then needs no guard. The band needs, per run, the lowest, highest and median of the fresh figures across the pingers. A figure equal to `kNoFigure` is skipped. A figure whose `cached[i]` is set is counted but kept out of the range, since a cached copy is old data and would stretch the band falsely. I could have reused `line` with some averaging, but a range shape plus a median line shows the spread directly. It also costs at most three paths instead of dozens.

The median means `y` has to accept non-integer values. With an even count it is the mean of the two middle figures. So I change `y` to take a double and cast at the existing call sites in `scale`, `line` and `titles`. Those call sites behave the same. The ticks were int64 cast to int32 before and are now cast to double, which if anything avoids a narrowing. For finding the median I use `nth_element` rather than a full sort, because there are many charts with many figures each. For the even case I take the max of the lower half after partitioning. Min and max come from `minmax_element` over the whole partitioned vector, which is still correct since partitioning only reorders.

Runs with no fresh figures split the band. I walk stretches of consecutive runs that have some. For each stretch I build one closed shape: along the highs forward, back along the lows, then `Z`. The median through the stretch goes into a line path. A stretch of a single run would give a zero-width shape and a one-point line that renders as nothing. For that case the median goes into a separate path with class `o` and an `h0` so the line cap shows a dot. I should check that the `o` class actually gives round caps in the stylesheet. The range path carries a `title` with the note, and the same note is printed as text in the top-left corner, with a white stroke under the text so it reads over the lines. The note counts pingers as `chart.series.size()` and uses a singular or plural noun for the cached count.

Other things need to change alongside. The legend should explain the band when a chart exceeds `kTitledSeries`. That text lives in the legend builder, which is another file. The series data must still carry `cached` per run, and it appears the input readers are being reworked to fill that from the recent runs.

A test should pin down several cases. A chart at `kTitledSeries` series still draws lines and titles. One series more draws only the band. The median is correct for odd and even counts. Cached figures are excluded from low, high and median but counted in the note. A gap in the runs splits the shape. An isolated run yields an `h0` dot in the `o` path. A run where every figure is cached or missing contributes nothing.